Today the recorder's and the probe's system settings each repeat the same three things: the procfs root, the /dev root and the device calls. Those same three are also threaded separately into the port-listing helper and into the ppdev back end. I want them kept as one piece, so that adding or changing where ports live is done in one place and cannot drift between the tools.

Right now RecorderSystem and ProbeSystem each declare procRoot, devRoot and deviceCalls, each with its own default. choosePort and capture in the recorder pass all three separately to listParallelPorts' caller, firstUsablePort and the PpdevPort constructor, and probeMachine does the same. The triple travels together to firstUsablePort and PpdevPort, and its defaults are duplicated. I'll gather it into one PortPlaces value and let the system structs hold that in place of the three fields. PpdevPort stores it whole, and firstUsablePort takes it whole. I could instead keep the separate parameters and only share the defaults. But the call sites would still repeat three arguments, and a mismatched pair would still be possible.

Behaviour should not change. listParallelPorts still gets procRoot, and bind still opens under devRoot through the injected calls. The claimLimit argument stays on PpdevPort. The filesystem includes in the two system headers can go. Tests that set procRoot, devRoot or deviceCalls on the system structs must now set them through ports. They should confirm that fakes injected that way are the ones bind and firstUsablePort actually use.